Looking up a key in profile text is slower than it should be. Each lookup walks the file line by line, and finding where each line ends costs more than needed. A file is scanned again for every key that is read, so this cost adds up. Line splitting should get cheaper, with exactly the same results for LF, CRLF and lone-CR line endings and for a last line with no terminator.

LookUpInText finds each line's end with text.find_first_of("\r\n", i). That checks every byte against both terminators. It is probably the hot spot, because a caller that reads many keys rescans the whole text each time. I want two std::memchr calls instead. The first searches for '\n' from i to the end of the text, or takes text.size() if there is none. The second searches for '\r' only within [i, that end). The first '\r' found is earlier than the '\n', so it wins. If there is none, the '\n' position, or the text end, stands. That matches find_first_of exactly. memchr is usually vectorized, and it is simpler than hand-writing a two-character scan. The cost is that a file with only CR endings makes the '\n' search run to the end of the text for every line. I accept that as the rare case. I need <cstring>.

Edge cases: i always stays below text.size() inside the loop, so both lengths are valid. An empty line falls out of find_first_not_of skipping runs of terminators, and that stays the same. Tests should pin LF, CRLF and CR-only files, a final line with no newline, runs of blank lines, and keys in sections. Each should return the same values as before.